When a list file is refused because a newer version of the program wrote it, the message does not say which file it was. The damaged-list message already names its file. The newer-version message should name it too, since the author may not have just chosen that file.

In TTest::loadList, readListFile returns a refusal. For unreadable or damaged lists, tell gets textListDamaged plus a newline and the path, so the author sees which file failed. For ListRefusal::newerVersion it calls tell(303) with no path. The user learns that some list is too new but not which one. The same gap exists for sets: openSetFile calls tellText for setTexts::newerVersion without the path. That call needs the path too. The set tests show the expected form: the message, then "\r\n", then the file.

I will pass "\n" + path, exactly as the damaged case does, so both messages read alike. I will also replace the bare 303 with a named constant next to textListNotSaved and textListDamaged, matching how the other list texts are referred to. A test should load a list saved by a newer version and check that the shown message ends with its path. The changed set tests pin down that form for sets.